When a plugin host deletes the USB device manager on one of its own threads, the debounced "devices changed" call still runs on a framework timer. Teardown cannot wait for a call already running on the message thread, so onDevicesChanged can run into a half-destroyed manager. The same gap exists for the connection-list notice and the parameter manager's command listener. Once shutdown returns, no callback should be able to reach the manager, whatever thread deletes it.

Today HidManager inherits a private Timer. restartDebounce, called from the HID thread, restarts that timer with debounceMs. timerCallback reschedules itself if it fires early and otherwise calls onDevicesChanged. The destructor stops the HID thread and then the timer. A framework Timer stopped from another thread does not wait for a callback that is already running, so a host thread that drops the last instance can race a message-thread call into the derived class. I am replacing the Timer with the process's collector roster (QvPollingCollector), whose stop waits for a call under way. restartDebounce now only stamps lastDeviceEventMs and sets a changed flag. collectPending, called on each tick, returns 0 until the flag is set and debounceMs have passed, then exchanges the flag and calls onDevicesChanged once. Because of the exchange, a second tick cannot fire twice for the same change.

Polling can only start once the derived object is complete, so it starts in setDeviceFilter (documented as called last in the derived constructor) and not in the base constructor. stopHidThread now stops the thread and then the polling, and the old body becomes stopThreadAndWait. The destructor no longer needs its own timer stop. For the same reason CalvexaHidManager drops AsyncUpdater for a wakeable collector. The plugin instance stops registering the parameter manager as a command listener and asks it from commandFallback instead. Tests should check that a burst of arrivals gives exactly one call after the debounce, and that nothing fires after stopHidThread returns.